When a process ends abruptly, such as a command line interrupted by a signal or a window closed while a document is being saved, the half-written temporary result file stays next to the target. Ending the offices this process started should also clear away any result that is still being written, so no stray files are left behind.

Today endAllOffices only ends the offices this process started. OfficeDocument::saveAs creates a temporary file with mkstemp, sets its mode, has LibreOffice store into it, and then renames it over the target. It removes the temporary only in the word::Error catch. A process that ends on the spot never reaches that catch, so the file stays. I want a small RAII holder, TemporaryResult, in the header next to endAllOffices. It registers the path where endAllOffices can remove it, drops it in its destructor, and stops tracking it once release() is called after a successful rename. The destructor also covers a failed rename, which the current code leaves on disk. So I move the rename out of the try and call release() only after it succeeds.

The registry has to be shared between the saving thread and whatever calls endAllOffices, so it needs a lock. Setting a new file's mode during a save would also be the wrong time to call umask(0) and restore it: that changes the mask for every thread meanwhile. I read it from /proc/self/status instead and fall back to 022. Tests should check three things: no temporary is left after a failed store or a failed rename, endAllOffices removes a file that is still registered, and a released file survives.